The background (the frame's radiation) has a dialog bug. When a scene is loaded from a file, the background's dialog shows whatever was last confirmed in that dialog, not the values the object actually holds. Opening the dialog and pressing OK without touching anything then overwrites the loaded strength and the "only from above" setting, which can switch the background off. The dialog should always open with the object's current values. The background's field, frame blocking and stream-line start behaviour also has no test coverage and should be pinned down while this is fixed.

Today the scene list tests derive from the headless scene fixture, and each test builds its own SceneList from NewBackground(). One test checks that CleanAndNumber drops degenerate objects but keeps the head. A second test checks that RedrawAll paints the background and an absorber line. Nothing exercises the head object, TObjektHintergrund, beyond its kind "rahmen". That is why the dialog problem could go unnoticed.

The bug is in how the background's Edit fills its dialog. It probably seeds the fields from values remembered from the last confirmation rather than from the object's staerke and nuroben. A scene read from a file sets those members directly and never goes through the dialog. The remembered values are therefore stale, and OK writes them back. The straightforward fix is to fill the dialog from the object's members every time Edit runs. I could instead keep the remembered values and update them on load. That spreads one piece of state across two places and breaks again the next time some other path sets the members, so I reject it.

For the tests I want a fixture that already holds a scene list with a background head and a way to answer dialogs. The scene fixture looks like it offers list, FieldOf, Answer, AnswerOk and Context, and I will check that before relying on it. A small accessor that casts list.Head() to TObjektHintergrund keeps the tests readable. The old RedrawAll test does not need its own list any more. I fold its checks into the clean-and-number test, colouring the surviving absorber and checking a painted pixel, a white corner, and that the line stops short of its end point.

The regression test sets staerke to 0.5 and nuroben to true, as a load would. It then expects the dialog to show "0.5", the nuroben box checked and allDirections unchecked. The float formatting matters here: the text must be exactly "0.5", not a long decimal. After OK the values must be unchanged. A second pass with AnswerOk setting staerke to "4.5" confirms that edits still land.

While I am here I pin down the physics of the frame. With staerke 10, the field in the middle of the picture should nearly cancel, below 0.01 times the strength, since the frame is symmetric apart from element rounding. Near the top edge the field should point away from it, with positive y, and its magnitude should not exceed the strength. I also require every single contribution from FlowContributionsAt to stay within the strength. With nuroben set, the middle should show a net downward flow, y above 0.1, with x near zero.

The coordinates in the geometry tests suggest the fixture picture is probably 800 by 600, and the remaining checks depend on that. Blocks must be true for segments leaving the picture on either side, false for a segment between opposite border corners, and false when the caller's own number is the frame's. IsNear holds within 3 of the edge but not at 4. The stream-line starts from AddStreamLineStarts should be more than ten, all lying on the line inset by 3 from the edges.